For a file only the adaptive reader can load, analysis always copies every trace level into the caller's level list. Often nothing reads that list. Levels should be kept only when the link figures or the caller need them, so large traces cost no extra memory.

Today `analyseAdaptive` handles the case where the shared reader's load fails but the adaptive read succeeds. It takes the trace info, reserves `levels` to the full size of `trace.trace.levels`, and converts each double to float before taking the key events. That happens no matter what the request asks for. The only consumers are the link figures and the caller. I take the link figures to be skipped when `request.plainReport` is set, and the caller signals its own need through `request.keepLevels`. So for a plain report with no kept levels, the reserve and the loop only waste memory. The shared-reader path probably already applies the same test, and that still needs a look.

I am gating the reserve and copy on `request.keepLevels || !request.plainReport` at this point rather than clearing the vector later, because that avoids the allocation entirely. The trace info and key events must still be taken in every case. I also update the function comment. A test should pin down that a plain report without keepLevels leaves `levels` empty. It should also check that keepLevels, or a non-plain report, still gets every level.